The game draws its table only in the fixed screen sizes its prepared pictures come in, for example 1024x768. On any other window, such as a 16:9 1920x1080 screen, the table gets stretched or boxed. Cards come out blurred, and the table's shape does not fit the screen. We want a non-classic mode that fits a table to the screen's own shape and draws the cards at the size they show. The pictures made for a given size should be kept so the next start at that size is quick. Clicks must land on the cards where they appear. Resizing the window in the middle of a deal must reshape the table and move every card, and play must carry on through the score page.

Today StartGame builds m.layout from m.settings.screen before the display exists, and TableView::LoadBitmaps loads one screen size's prepared bitmaps. UnpackForLaunch asks TableView::Files for exactly those files. Everything is then blitted at rounded table coordinates straight into the back buffer. Table units and pixels are the same thing, so a window of another shape cannot get a table of its own proportions or cards drawn at its resolution.

I want table units and pixels to be separate things. A placement fits a table size to the pixel size, and the transform holds a scale and a centring offset. TableView maps every blit through X and Y from that transform. Each picture is rendered at the size it is drawn, so only its position is in table units. The pictures come from the deck's vector art and fonts in the pack. I'd rather render them than rescale the prepared bitmaps, because scaled bitmaps blur, and renders can be cached on disk by deck and pixel size. The cache key has to change when the pack changes. So I will hash the pack's size, modification time and inode together with a renderer version. A stale render is then never reused, and a kept one loads without touching the art.

StartGame has to change order. The display is created first, now told whether it draws a fitted table. After that the layout is built and the art source computed. When the table is not classic, I place it on the display before the picture thread renders or loads from the cache. UnpackForLaunch unpacks the art files instead of the size-specific pictures in that mode. The FrameLook comparison also needs the pointer position, not just the mouse position. The pointer may now sit at different pixels for the same table state, so leaving it out would skip a redraw that is needed.

Edge cases. A screen shaped beyond what the layouts allow is centred with non-negative offsets, keeping the table on the felt. An opaque colour that quantises onto the magenta key is moved off it, or it would turn transparent. A resize mid-deal must re-place the table, re-render or reload the pictures, and move every sprite, including cards in the hand and in flight. The score page must also be redrawn for the new size.

The test should pin the numbers through the whole path. At 1920x1080, with a 1024x768 setting and the Vintage deck, the table should be 1365 by 768, the background 1920 wide, cards 194 by 271 and the pointer 45 wide. A cache file named Vintage-1920x1080.pics should exist. Calling MakeTablePictures again with a resolver that points nowhere should return every picture without rendering. Clicks should be computed through the display's tableTransform and prove that the card clicked is the one played.

After switching to 1280x1024, the table should become 1024 by 819 with 173-wide cards and a 1024-high background. Every card in the hand should lie inside the table. The rest of the deal should then finish with 80 points scored. A click in the middle of the window on the score page should deal again.